The store's disk reserve for a run's end works against the samples. Once a full disk forces it to be given up, it is only taken again after every waiting sample is written, so the next run's end has no room. Taking it back can also use up the last free space those samples need. The reserve should be back in place for the next run's end, and should never take the disk's last room.

Today the writer keeps a 1 MB file beside the store and tracks it with the bool m_reserveHeld. keepReserve calls posix_fallocate for the full ReserveBytes whenever that bool is false, however little space the disk has. releaseReserve unlinks the file only when statvfs reports less than ReserveBytes free. Nothing takes room back right after a run's end goes in, so the next run's end on the same full disk meets the same failure with nothing to give up. keepReserve can also grab space that queued samples were about to use. Those samples matter less, since the CSV log holds them anyway, but they should not be starved by the reserve.

I'll track the reserve as a size, m_reserveBytes, rather than a bool. I'll split the allocation out into a helper that returns whether it worked, and move the statvfs call into a shared freeBytes. keepReserve will only fill the reserve up while the disk has at least twice ReserveBytes free. Right after the release-and-retry in writeStatementsAhead, a retake step will hold whatever room is left, rounded down to a multiple of 4096 bytes and capped at ReserveBytes.

A failed allocation must not unlink a partial reserve that is already held; it should remove the file only when nothing is held. The size has to stay the larger of the old and new values, because fallocate never shrinks the file. Tests should check three things: after a forced release the reserve file reappears with the leftover size, keepReserve does nothing below the 2× threshold, and it tops a partial reserve up to the full 1 MB once room returns.